When a chimekit command gets a file of the wrong kind, the message differs from command to command. A SMAF file given to `chimekit smaf` says "a SMAF file, not a MIDI file". A MIDI file given to `inspect` gets a different sentence. Commands that take SMAF files, such as `inspect`, `midi` and `play`, do not check their input the same way. Every command should refuse a wrong input in the same words. The message should name the input, say what kind of file it is, and point to the command that takes that kind. A file that is neither kind should be called "neither a MIDI file nor a SMAF file".

Today `SniffFileKind` looks only at the first bytes. "MThd", or a RIFF form of type RMID, means midi. "MMMD" means smaf. Anything else is other. `RequireMidi` adds a second step: for an "other" file it still runs `TMidiFile::ReadBytes` and accepts the file if tracks turn up, because skippable chunks may stand before them. So the true rule for "is this MIDI" lives inside `RequireMidi`. Another caller, `NotFormat1`, calls the sniffer on its own and writes its own messages. The inspect command does a separate midi check with a third wording. If I add a SMAF-side guard while the MIDI fallback stays inside `RequireMidi`, the two kinds would disagree about what counts as MIDI.

So I move the fallback read into `SniffFileKind` itself. It tries the reader, swallows `ChimeError`, and returns midi when more than zero tracks are found. Then the verdict is the same wherever it is asked. I put the wording in one place, `WrongKindText`, which switches on the kind. A SMAF file points to 'chimekit midi', and a MIDI file points to 'chimekit smaf'. Anything else falls through to "neither". `RequireMidi` and a new `RequireSmaf` both just compare the kind and throw that text. `NotFormat1` and inspect should use the same helper, and the header comments need rewriting. One cost: sniffing now parses every non-MIDI, non-SMAF file through the reader. Accepted files need no extra parse, and the header checks come first, so "MMMD" files are never fed to the MIDI reader.

Tests should pin the exact stderr text for each case: smaf and reshape given a ringtone, inspect and midi given a song, and inspect, midi and play given a text file. They should also check that no out.mid or out.wav is left behind when a command refuses its input.